On a list view with checkboxes, pressing Space on the row that has the keyboard focus only flips the row's box. It does not choose the row the way a click on the box does. In the JVM list page this means Space ticks a JVM without making it the current one. Space should both tick the row and choose it.

Today the Space branch of key() on a ListView is a three-way chain. Control with multi-select toggles selection. Otherwise, if LVS_EX_CHECKBOXES is set, it calls listToggleCheck only. Only lists without checkboxes reach listMoveTo. So on a checkbox list the row is never chosen, and whatever the page does when a row is chosen, such as making its JVM current, never runs. A click on the box does both, so keyboard and mouse disagree. I'll keep the Control branch as it is. For any other focused row I'll toggle the check when checkboxes are on and then always call listMoveTo.

Toggling the check probably notifies the owner, and the owner may change the list or destroy it. So after the toggle I won't keep using *f. I'll look the window up again with findWindow(fh) and check that row is still below the current item count before moving to it.

A test should tab the focus onto the list and press Space. It should then check that the box is ticked, that the JVM is current, and that the settings now hold it as CurrentJVM.